During a flood of output the status log holds back the programs that write to it, because lines only reach the log's saved record as fast as the window can draw them. Save Log first has to draw every waiting line, which can freeze the window. Lines should reach the record quickly and completely, while the display catches up on its own. Lines the log has already let go should never be drawn.

Today LogQueue is built with the log's shown-line limit. In take() it peels off the waiting lines beyond that limit, up to unshownPerPiece at a time, into Piece::unshown, and it holds back the lines it would show until no more than the limit wait. The view probably adds both parts to the record while showing, so the record advances only at display speed. Also, the queue judges "will not be shown" only by how many lines are waiting, not by what the record and document hold. I want to move that decision into LogView, which sees both. The queue becomes a plain bounded FIFO: no constructor, no shownLineLimit_, no unshown, and take() simply hands over the oldest lines within maxLines and maxCharacters, still at least one line. It wakes drained_ only when it actually took characters, so an empty take does not wake the waiting threads for nothing.

The LogView constructor must stop passing the limit. Tests that built LogQueue with a limit or checked unshown need rewriting. They should pin down FIFO order, the at-least-one-line rule, and the character bound beyond the first line. On the view side, tests should check that recordWaiting puts every line into the record, and that lines the record has dropped are never shown.